The decision step of the file-request tools answers every requested name in fixed English: found, sent, not found, unknown metacommand, secured only, each limit denial, and the summed "and N more files" lines. Sysops who choose a reply template with a Reply line in FENWA.SET expect every one of these verdicts to read in that template's words. Each limit or count it mentions must still be filled in with the real value. The unit tests of the decision step need to prove this holds for every verdict, not only end to end. A verdict left in English, or a placeholder left unfilled, would reach callers unnoticed.

The renderer now builds its verdict words from `rules.Words`, a reply template. It expands each text once against `rules.Values` when it is constructed. For the summed lines it expands again, with `ReplyValue::kCount` set to the number of files. The choice between the one-file and many-files text depends on whether that count is 1. The existing `DecideTest` cases only check the default English template. Nothing at this level yet shows that a non-English template reaches every verdict, or that `{max_files}`, `{max_kb}` and `{count}` are replaced.

I'll build the template in the test rather than load a shipped one. Each key in `kReplyKeys` from `ReplyText::kFound` onward gets the marker `<key>`. Keys before that keep their own name as text. The files, kilobytes and time denial keys end with their limit placeholder, and every `more_` key ends with ` {count}`. A wrong mapping then shows the wrong marker, not a plausible sentence. A missed expansion leaves a literal brace.

I parse the template with `parse_reply_template` and assert that the parse succeeds. Then I point `rules_.Words` at it and run a table of cases against fixed file sets. The cases cover:
- "<found><sent>" and "<not_found>"
- "<unknown_metacommand>" for "%HELP", with its row coming first
- "<secured_only>"
- the files limit with a limit of one, expecting "<found><denied_files> 1"
- the kilobytes limit with a limit of one, expecting "<found><denied_kb> 1"

The summed case requests B* against six B files under a one-file limit. Five denial rows are listed, then one summed row, "<more_denied_one> 1". This checks both the singular key and the count filled as 1.

The time denial, the quota denial and the plural `more_` keys are not exercised here. They may deserve cases later. The Deny-rule refusal texts stay English and are now described as log text, so this test leaves them alone. The shipped German and Russian templates, and a faulty template ending the run, are covered by processor tests that go with this change.